The room window's scrolling room message makes each step more expensive than it needs to be. The message label is sized to its full text and physically moved across the strip every step. A long message can therefore be much wider than the strip, and each move makes Qt redraw areas of the strip around it. The message should still scroll in from the right, leave on the left and come back. It should stay clear of the gold balance and look exactly as a plain label would. A long message must never widen the strip.

Right now `L_RoomMsg` is a `RoomMessageLabel` placed freely inside `pnl_RoomMsg`, with no layout. `RoomEntered` and `RoomInfoChanged` call `adjustSize()` after setting the text, so the label becomes as wide as the text. `ScrollRoomMessage` calls `adjustSize()` again, moves the label 5 pixels left, and re-centres it vertically. Once the label's right edge passes 0, it jumps it back to the strip's right edge. The strip fills its own background so that a step repaints only the strip. The label already caches its text in a pixmap, `picture_`, sized to the label. So the text is drawn once, but every `move()` still makes Qt repaint both the old and the new area in the parent. With an 80-character message, that is a wide label dragged across a narrow strip.

I want the label to stay put and fill the strip, and only the picture inside it to move. I'll add a `Scroll(int step)` method and an `offset_` member. `paintEvent` draws `picture_` at `offset_` after `drawFrame`. The picture is then sized to the text rather than to the widget: `TextWidth()` returns `QLabel::sizeHint().width()`, and the picture height is the label's height. `RenderPicture` draws the text into that rectangle minus `contentsMargins()`, so frame margins from a style sheet still line up with what a plain `QLabel` draws. `PictureIsCurrent` must compare against that same `QSize(TextWidth(), height())`. Otherwise every paint would think the picture is stale and render it again, and the "draws once" guarantee would be lost.

The wrap rule stays the same as before, but it now lives in the label. If `offset_ + TextWidth() <= 0`, then `offset_` becomes `width()`. `Scroll` returns early on empty text, as the old slot did. It calls `repaint()` only while the label is visible, so a hidden room does no drawing. `ScrollRoomMessage` then becomes a single call to `L_RoomMsg->Scroll(5)`. The header's member type has to change from `QLabel*` to `RoomMessageLabel*`, with a forward declaration, so that the method is reachable. The `adjustSize()` calls go away, since the width is no longer the label's business.

For the label to fill the strip, I'll give `pnl_RoomMsg` a zero-margin `QHBoxLayout` holding the label. Putting the label in a layout invites a new problem: its size hint would push a long message's width onto the strip. That is why the constructor sets the horizontal size policy to `QSizePolicy::Ignored`, leaving the width to the strip. The background fill moves from the strip to the label, because the label now covers the strip and is the widget repainted at each step. Moving the label freely without a layout would also work, but resizing it to the strip would need manual tracking of strip resizes. The layout does that for me.

Some edge cases need care. Text and font changes alter `TextWidth()`, so the picture is re-rendered through the existing comparison checks. The offset is not reset on a text change; the new message continues from wherever the old one was. A device-pixel-ratio change is still covered by the existing comparison.

The window test should find the label as a `RoomMessageLabel` and record the strip width before setting a far-too-long text. It should then check that the width is unchanged and the gap to `L_Gold` is still at least `kRoomMsgGap`. It should wait until `Offset()` changes and check that the label's geometry equals the strip's rect. The label test can use a standalone `RoomMessageLabel` of width 400. It should check that each `Scroll(5)` lowers `Offset()` by 5 while `TextRenders()` stays fixed, and that scrolling past the left edge puts the offset at `width()`. It should also confirm that text, font and colour changes each render exactly once more.